The expand step of the install run has grown hard to follow. One long function readies the destination, expands the payload, and reports a failed expansion. Readying the destination means creating directories, moving an existing DLL into Backup, or overwriting a shared DLL in place. The nested branches for DLLs hide the few cases that matter. I want the step to read as a short sequence: ready the destination, expand, report, record. Its behaviour, messages, log lines and records should stay exactly as they are today, so the uninstaller sees no difference.

Today `ExpandStep` does everything inline. It first fills an `Effect` named `placed`. Its kind is `kFileOver` when `GetFileAttributesA` finds something at `m_strDest`, otherwise `kFileNew`, and its path is the destination. Then it branches. A non-DLL path gets `EnsureDirectory`. A DLL that does not exist yet is logged, and gets its directory created only when that directory's attributes are invalid. An existing shared DLL is logged as replaced in place. Any other existing DLL goes through `BackupOldDll`. On success that turns `placed` into `kFileBackup` with `BackupPathOf` as its other path. On failure the run ends with `kBackupFailed`. After `ExpandFile`, a non-zero result other than `kExpandDamaged` formats the "Failed to decompress file" text, checks it with `IsSharedFile`, and shows one of two error boxes with matching log lines.

The cause of the difficulty is the nesting. There are four DLL cases three levels deep, inside a function that also owns the expansion and the record. I plan to move the destination work into a member, `PrepareDestination(Effect& placed)`, that returns false only when the old DLL could not be saved. The caller then keeps the single `End(RunOutcome::kBackupFailed, m_strDest)` exit. Inside, I flatten the branches into early returns in the same order as now: not a DLL, DLL not present, shared DLL, backup failed, backup succeeded. The order matters. `FileExists` must still be asked before `IsSharedFile`, and `IsSharedFile` before `BackupOldDll`. Otherwise a shared DLL could be moved away, or a missing file could be looked up as shared. The comment about attributes versus a find-first search under Wine belongs with the attribute call, so it moves too.

The error reporting after a failed expansion becomes `ReportExpandFailure()`, called only when the result is not `kExpandDamaged`. I considered letting `PrepareDestination` return a `RunResult` and call `End` itself. But ending the run is the step's decision, and a bool keeps the helper free of run outcomes. I also considered passing `placed` back by value. A reference is simpler, because the caller needs the filled effect whether the expansion succeeds or fails. The restore logic after a failed expansion stays in `ExpandStep`. That logic calls `RestoreOldDll` only for `kFileBackup`, and adds `placed` to the record for any other kind or when the restore fails. It depends on both the effect and the expansion result, so it does not fit either helper.

Edge cases to keep intact are few. When the backup fails, `placed` already carries its kind and path, but it is never added to `m_record`, just as now. A new DLL whose directory already exists must still skip `EnsureDirectory`. A shared DLL must keep its `kFileOver` kind and get no other path. The log strings and box texts must be character-for-character the same.

Both new members need declarations in the class header, with short comments on what they promise. The record parser in another file is being split up in the same spirit, but that work is independent of this one.

Tests should pin down the effect recorded in each case: a new file, an overwritten non-DLL, a new DLL in a missing directory, a shared DLL, and a backed-up DLL with its backup path. They should also check that a failed backup ends the run with `kBackupFailed` for `m_strDest` and records nothing. For a failed expansion, a test should check that a damaged payload shows no second box, and that the other failures show the same box and log line as before. Finally, a backed-up DLL should be restored without its move being recorded.